When an interrupted update is undone, a set folder's configuration backup that was moved out of its "@app" folder is put back with whatever permissions the new file happens to get, not the ones it had before. The restored backup should keep its original mode, the same way restored files already do.

The fixup record already keeps a mode for "file" lines ("file N MODE UID GID PATH"). For a "set NAME APP N" line it keeps only whether "@app" existed and which copy holds its configuration backup. When PutSetBack copies that backup back into "@app", it creates the file, writes it, and fsyncs it, so the mode is lost. My fix adds a fourth field, an octal MODE, to the set line. UPDTReadFixupRecord then needs all four fields with "%o" into e.mode, and PutSetBack calls fchmod with e.mode before it fsyncs. When no backup was held, the line reads "- 0". I will update the comment above UPDTFixupEntry to say this.

The writer of the record, probably in another file, still needs a look so it emits the mode on every set line. A record in the old three-field form will no longer parse as a set line. An update interrupted across an upgrade would be affected, so I need to check how an unparsed line is handled. The test should create "@app/configbackup.cfz" with mode 0640, run the rollback, and check that the restored file is 0640 and still holds "older".